The file form gives no control over how point lists are read: heights, separator, zone prefix, header lines, leftover columns, table output. It also gives no feedback on how the input will be parsed. Users want these options, plus a live preview of the first points as the computation would read them. That way they can spot a wrong format before running it.

Right now the window code passes field-change events on the file form to file_form_field with only the two field ids. When the file form opens, it sets the field states, shows the file names, writes the status bar and puts the focus on the compute button. File_form_field is not given the Koordinaten, so a field change cannot re-read the input file for a preview. The form also never puts anything into the new header-lines field.

File_form_field now takes the Koordinaten, so every change can refresh the preview from k.job and the chosen input file. When the form opens in file mode, I put "0" into kFieldHeaderLines so the field starts valid. I then call update_file_form(app.koordinaten) so the heights list's enabled state and the preview are right from the start, not only after the first edit. The other file calls the same update after a file is chosen and before compute. A test should check that opening the form shows header lines "0" and a preview of the current input file, or the no-points text when the file has no points.